When a database statement fails, only a missing table, column or procedure, or a read-only database, gets a plain explanation for the user. Everything else falls through as the engine's raw message, including another user holding the same rows, a dropped or unreachable server, the engine running out of memory, and a full disk or temp directory. These are common, and the user needs to know which one happened and what to do about it.

These failures should be recognised from the server's error codes. Each should get a short Portuguese sentence for the log, with the engine's own text kept as the detail.

Right now `ClassificaFalhaBanco` recognises the unknown table, column and procedure errors and the read-only database error. It fills in the object name where it can and returns. Anything else stays `Tipo::Outra`, and `TFalhaBanco::Texto()` then returns an empty string. So a deadlock, a lost connection or a full disk is shown to the user only as the engine's message, with no hint of what to do next.

I want four more kinds: `Conflito`, `SemMemoria`, `SemEspaco` and `ConexaoPerdida`. Each is identified only by the ISC codes the server puts in the status vector.
- Conflict covers deadlock, lock conflict, update conflict, lock timeout, concurrent transaction and the DSQL wait-lock conflict.
- Memory covers virtual memory exhausted and the sort memory error.
- Lost connection covers connection lost, the network lookup, connect, read and write errors, and the attachment or server being shut down.

I keep each group in a small constant array and test it with one template helper built on `std::any_of` over `HasCode`. That avoids a long chain of `||` and makes adding a code later a one-line edit.

The new checks only run when the existing logic has not already classified the error, so the present precedence stays. An error may carry more than one of these codes. A lost link goes first, because whatever else the status says, that connection is finished and the advice about it is the one that matters. Memory, space and conflict follow in that order.

Space needs more care. There is a distinct code for no free space in the temporary directories, but a full data disk usually arrives as the generic I/O error. That code also covers permission problems, missing files and so on. Treating every I/O error as "disk full" would mislead the user, so I look at the operating-system errors attached to it.
- On Windows, ERROR_DISK_FULL (112) and ERROR_HANDLE_DISK_FULL (39) count.
- On other systems, ENOSPC (28), EFBIG (27) and EDQUOT (122) count.

I include EFBIG and the quota error because hitting the maximum file size or a quota calls for the same action. The numbers are the server's, so the branch has to follow the system flag carried with each system error, not the platform this program is built for. This relies on `EDatabaseError::SystemErrors()` exposing the code and that flag, which still needs a look.

The sentences in `Texto()` must stay short, because a log row gives a problem 255 characters and the engine's text is appended after it. Callers also need updating.
- `GravaLogInterrompido` currently lowercases the text itself and chooses between only two corrections. It should move to shared helpers that build the cause with the " Detalhe: " suffix and pick a correction for every kind.
- The renumbering error path should use the same classification. A conflict there keeps its own advice about someone editing the period's entries.
- The header's `Tipo` enum and its description need the new values.

Tests should pin down several things.
- A real update conflict between two connections, one holding a transaction, must come out as `Conflito` with the exact sentence.
- A server nobody listens on, and an attachment cut on the server, must come out as `ConexaoPerdida`.
- Memory and disk space failures cannot be provoked reliably, so those tests should build errors shaped like what the server sends. That includes a bare I/O error with an unrelated system code, which must stay `Outra`.
- A status carrying both a network code and a conflict code must resolve to the lost connection.